When a line that mixes right-to-left and left-to-right text is measured word by word, each new word is added to the width already known for the text before it. Before that sum is trusted, though, the whole text is read again to learn how it ends, and it is read once more when the new text is kept for the next word. Each word therefore costs as much as the whole line so far, and long bidirectional paragraphs slow down badly. Measuring should take time in proportion to the words added, with exactly the same widths as today.

Here is the current flow. When the measuring path in `DessinQt` measures a short text, it calls `prolongeable`. Where the sum is not exact for both directions, `prolongeable` calls `finDe(texte)`, which walks every character to find the base direction. In `parRecente`, when the recent text and the new part together hold both directions, the code recomputes `traits(texte)` over the whole combined text. It then calls `accrochable(r.texte, partie)`, and inside that `finDe` walks the whole previous text again. So each word extends the text by a little and rereads all of it two or three times. That is quadratic in the length of the line.

Everything `finDe` finds can be gathered one character at a time: base and last direction, whether the text ends on a letter or on signs, and how many brackets are left open. Now that `FinDeTexte` has an `ajoute(char32_t)`, the end of a longer text is the end of the shorter one extended with the blank and the new part. I will store that end with each recent entry (`Recente::fin`). In `parRecente` I take `r.fin` when it is there, and fall back to `finDe(r.texte)` only when it is not. I pass that to the new `accrochable(const FinDeTexte&, partie)` and then feed it `texte.substr(blanc)`. That substring starts at the blank, and `ajoute` skips a blank the same way `finDe` does. Rather than rebuild the traits of the whole text, I take `r.traits | traitsPartie` and clear `NiveauxIncertains` once the part is known to hook on. If it does not hook on, I return `std::nullopt` at once. Before, the uncertain bit was left in place and `sommeExacte` was left to refuse. That is probably equivalent, but I want to confirm that `sommeExacte` never accepts traits that carry `NiveauxIncertains` in both directions.

The harder question is how the computed end gets from `parRecente` back to the caller that records the recent entry. `parRecente` runs inside `largeurBrute`. I could widen its return type, but it already returns an optional width and serves other callers. Instead I will leave the result in a member, `finVue_`, tagged with the text's data pointer and size. The caller resets `finVue_` before calling `largeurBrute`. Afterwards it uses the value only if the pointer and size match the text it just measured. That keeps a stale value from another text from leaking in. `prolongeable` then takes the end by reference and fills it with `finDe` only if it is empty, and the caller hands it on to `retientRecente`. In that way a text measured from scratch also leaves its end behind for the next word, where `prolongeable` read it.

There are edge cases to check. Combining marks (`DirNSM`) and blanks must leave the state exactly as a fresh `finDe` would leave it. Open brackets must carry over through `Crochets`. A text with no letter keeps base `DirON` and is still refused. When the combined text is not in both directions, `finVue_` is never set. In that case the caller gets no end, and `prolongeable` computes it lazily only where it needs it. That case stays as cheap as before.

Other callers of the old `accrochable(u32string_view, u32string_view)`, and readers of the old public fields of `FinDeTexte`, need to move to the new accessors. I still need to look through the project for any I have not touched.

A test should build long mixed-direction lines word by word and check that each summed width equals the width measured whole. It should also check that the end carried in each recent entry equals `finDe` of its text, field by field. The lines should include open and closed brackets, digits after letters of either direction, combining marks, and parts that do not hook on, which must still fall back to a full measure.